On a damaged FAT volume, a file's cluster chain can loop back on itself. When that happens, previewing or saving the file never finishes, because the reader keeps going round the loop. Both operations should instead stop when the chain repeats a cluster and report that the chain ended early. Recovery of damaged volumes must always finish.

In PreView and SaveDataToTargetFile, the only thing that ends the cluster walk is done reaching total (u64FileSize), or ReadFileCluster returning an error. That walk starts at node->nClusterNO and moves on to the next cluster each time round. If a corrupted FAT points back to a cluster already read, every read succeeds. Whether done still grows depends on how many bytes each read reports, which I have not checked. Either way, the walk produces repeated data and may never reach total. A step cap based on total divided by cluster size would also stop it, but that still writes the looped data and depends on the byte counts. Tracking the clusters already visited catches the loop exactly at the first repeat.

So in both loops I keep an unordered_set of visited clusters. At the top of each iteration, if the current cluster is already in the set, I set result to kChainEndedEarly and break. That is the status used for a chain that stops too soon, and a loop means the same thing here. Chains that are intact never repeat a cluster, so their behaviour is unchanged.

A test should build an image whose FAT chain for a file loops. It should check that saving returns an error and does not hang, and that any save which succeeds still matches the expected hash.